Playback sometimes starts when it should not. If I stop the player, or an edit stops it, while a resume, a play from a selection, or a located play is still waiting for its seek to finish, playback starts anyway. Separately, if I click a word while an edit's resume is still seeking, the transcript jumps back to highlight the old resume point instead of the word I clicked. Stopping should keep the player stopped, and the highlight should stay on the clicked word.

Right now the seek completion handlers in playPauseToggleScrollToGrid and playScrollToGrid ignore the finished flag. They always call highlightWordAtTime at the time they seeked to, and then always go on to play. The finish lambda in locateMediaFileToMilliseconds plays whenever shouldPlay is set. So a stopPlayback that lands between the seek and its completion is simply overridden. And when a later seek overtakes an earlier one, the earlier completion still highlights its own stale time.

I'll add a stops_ counter to the class. stopPlayback increments it, and each deferred play captures the current value and plays only if it is unchanged. A counter beats a flag because a stale stop can't block a later play: the next play captures the new value. For the highlight, a const landed(milliseconds, finished) helper holds if the seek finished, or the player has no item, or the player is already at that time. The third case covers a seek that was overtaken by one to the same place.

The fake player has to report an overtaken seek as unfinished. Tests should cover a stop during each of the three deferred plays, check that the next play still works, and check that a click during a resume keeps the clicked word highlighted and plays from there.